The quality checks cannot yet tell when a translation ignores the project glossary. A row whose source holds a glossary term should be flagged when the translation lacks the required target term, or lacks a term meant to stay unchanged. That way such slips show up among the other quality warnings.

Today Quality::Checker is a pure function of a row's source and translation for one language pair. It holds only the two LanguageTraits and whether the languages differ, so it has no way to know about terms. I want a "glossary" check that reads a Glossary::TermMatcher. That matcher is the same object the engines now receive, and sharing it means there is one source of truth. I keep it as a shared_ptr to a const matcher, with null meaning the check is off. A forward declaration keeps the header light. I use a setter rather than a constructor argument because RowModel rebuilds m_checker whenever the captions change and then re-applies its stored m_glossary. The setter's doc has to pin down the matching rules. A target term may appear in any letter case, since a sentence can start with it. It may also sit inside a longer word, to allow for compounds and inflections. A term to keep must appear in its own case unless its entry ignores case.

Beyond this class, check() has to raise the new flag, and flagsText needs wording for it. RowModel::setGlossary must re-check every translated row. Tests should pin down a few cases: a capitalised target at the start of a sentence passes, a compound containing the target passes, a kept term in the wrong case fails unless its entry ignores case, and a null glossary never flags.